Shared Drive backup is less robust than Drive and Gmail backup. A damaged per-drive catalog only produces a "failed to read" row, and that drive is skipped on every run from then on. A damaged UUID mapping stops the whole run. One drive whose catalog or mapping entry cannot be written aborts all the drives after it. Lock and store folders are created without checking for links. Shared Drive backup should recover and report the way Drive accounts do: set damaged catalogs aside, rebuild the mapping, skip only the affected drive with a clear row, and keep going.

Today `Backup_One_Shared_Drive` takes the per-drive lock under the task's shared_drive folder and relies on the top-level `Backup_Shared_Drive` to have created that folder earlier with a plain `smbbackup::Create_Path`. When `Shared_Drive_Read_DB` fails, the drive is logged with a FAIL row and returned as Done. That happens on every later run as well, so a damaged catalog leaves the drive permanently unbacked. A failed `Save_Mapping` after assigning a new uuid returns FileFailure with no row. A failed `Shared_Drive_Write_DB` also returns FileFailure. In the caller, FileFailure returns -161 and Lost returns -1, so one bad drive ends the run for every drive after it. A failed `Load_Mapping` also ends the run, even when the file is merely damaged.

The Drive and Gmail paths already handle most of this. I want Shared Drive to use the same helpers instead of inventing its own. Before taking the lock, I create the task's store folder with `Make_Account_Store` and the catalog folder with `Make_Account_Folder`, so neither is created through a link. If either fails, the drive gets a `Skipped_Account_Text` row. For the catalog, a read error alone is not enough to detect damage, because damage in a part the read never touched still breaks every write. So I also check `Catalog_Damaged`. When damage is found, `Set_Aside_Damaged_Catalog` moves the catalog aside together with its files. I log its warn row, clear `prev`, recreate the store, and the drive starts fresh. If the catalog cannot be set aside, it is only unreadable for now, and the old skip row stays.

The mapping is the harder case. If I simply set it aside and began with an empty one, every drive would get a new uuid and its earlier store would be orphaned. So after `Move_Catalog_Aside` I rebuild the mapping. I list the `.db` names in the SharedDrive catalog folder in sorted order, so the result is deterministic. I skip any name that is not a single path component. I read each catalog, and for each listed drive whose Google id appears as a row in that catalog, and which has no uuid yet, I reuse that catalog's uuid. Drives that are not found get new uuids as before. The warn row reports how many of the drives were found again, and the rebuilt mapping is saved at once. A mapping that fails to load but is not damaged still ends the run with -161. So does a failure to create the mapping folder, and in that case every drive also gets its own skip row, so none disappears silently.

In the loop, FileFailure no longer stops the run. Each drive already has its FAIL row, so I make sure the mapping-save failure gets one too. Lost now returns `kRcConnectionLost` rather than -1. A listing failure passes `kRcConnectionLost` through and otherwise returns -1, instead of always claiming the connection was lost. The task-level lock switches to `Take_Service_Lock`, as Gmail and snapshot use, and the run returns -1 when the lock is held and -161 otherwise. After a catalog write fails, I call `Remove_Files_Without_Rows` against `prev` again, because copies stored under new ids this pass would otherwise be orphans. When some files failed to download, an info row now names the drive and the count, and says the earlier copies are kept.

For edge cases: two catalogs could both hold the same drive id. The `idToUUID` check means the first in sorted order wins. A catalog can also hold several listed drives' ids, but only one drive claims each uuid because of the `break`. I should also take another look at whether `Catalog_Damaged` on a missing file counts as damage or as absent.

Tests should cover the following. A damaged drive catalog is set aside and that drive is backed up fresh in the same run. A damaged mapping is rebuilt so that existing drives keep their uuids and stores. A failure to write one drive's catalog does not stop the next drive, and leaves no orphaned files. A linked store or catalog folder produces a skip row rather than a write through the link.